The user's quick-help switch decides whether a resting mouse shows an element's help in the tooltip box, but no program-level test covers it. The only test rests on the mixer button with quick help in whatever state the start leaves it. A regression that shows tooltips while the switch is off, or that ignores turning it back on, would go unnoticed. The test should run with the switch on and with it off. With it off, a long rest must show nothing. Once the switch is on again, the next rest on the same button must show the mixer's help, and moving away must hide it.

The current program test drives the staged program through hooks with a small step machine of Start, Resting, Moved and Done. At Start it checks that no style button of the special edition is on a shown page. It then moves the headless mouse to the middle of the mixer button's rect, offset by LayoutX and LayoutY. In Resting it waits for the drawing to report a tooltip and records the tooltip text. It then moves the pointer away and later checks that the tooltip is hidden. The recorded text must equal the mixer button's help from the element table and read "Show or hide the mixer". The test never touches the quick-help setting, so it only covers whichever state the start happens to give it.

I want both states covered without writing a second test that repeats all of this. A value-parameterized test fits. Each case has a name for readable test names and a flag for whether the switch starts on. The On case keeps exactly today's checks. The Off case adds a phase in front: rest, confirm nothing appears, turn the switch on, and then run the same checks as On. A fallthrough from Resting into a new SwitchedBackOn step lets both cases share the capture, move-away and hide logic. I also compute the button's midpoint before the switch so that both steps can use it.

The switch itself is LibHeader.SchnellHilfe in the song tables' context. I reach it by casting k.tableSet to SongTables and taking a reference, which means this file has to include the song tables header. I set it from the case's flag at Start, before the pointer goes to the button, so the first rest is already judged under the intended state.

Several timing details need care. The comment in the test says the tooltip follows a rest of 600 ms. In the Off case I wait three times that on the program's own clock, k.clockSvc->now(), measured from when the pointer arrives. That reads the delay the program measures instead of wall time. Across that whole wait I collect into shownWhileOff whether any tooltip appeared, rather than checking only once at the end.

After the switch goes back on, the pointer is still resting and nothing restarts the rest. So I move it one pixel to the right, which is still inside the button. That starts a fresh rest on the same element, which is what the help window's check box leads to for a user. A second edge case is the start itself: the pointer may already rest somewhere and have a tooltip up before Start runs. In that case Start first moves the pointer off to the same away point used later and returns. It only goes to the button once no tooltip is shown, so a leftover tooltip cannot be taken for the button's help.

The test should pin down four things for both cases. No tooltip shows while the switch is off. The shown text equals the element table's help for the mixer button, and that text is "Show or hide the mixer". The tooltip is hidden after moving away. The program exits with 0 and no failure is recorded. I keep the existing 180-second give-up, since the Off case's extra wait is well within it.